When a navigation page button is pressed and the page cannot be created, the toolbar still marks that button active and shows the main window over the bare desktop, with nothing on it. If the page fails, nothing should change: same button highlighted, main window left as it was.

Today ShowNavigationPage first calls SetActivePageButton, then shows the main window with SW_SHOWNA, then asks the owner's page host for the page and relays out. Every step runs before we know whether ShowHostPage succeeded. So a page that fails to build still highlights its button and puts up an empty main window. I'll call ShowHostPage first, only when there is a main window and a page host. Then I'll check TheApp().currentView against pageType as the sign of success. The button, the ShowWindow call and Relayout happen only if that matches. I use currentView rather than a return value from ShowHostPage, probably because that is the state the rest of the app reads. It is worth checking that ShowHostPage does set currentView on success.

One edge case: without a page host, currentView stays as it was, so nothing happens unless that page is already current. A test should pin down that a failed page leaves the active button and the main window's visibility unchanged. It should also show that a successful page highlights the button, shows the window and relays out.